This file still registers the full set of command-line options that the simulate and export subcommands share, though they belong with the simulation command code. With them kept here, the same option set risks being defined in two places and drifting apart. This file should no longer own them. Both subcommands must keep accepting exactly the same options (project, base, report, weight, filter, epsilon, threads, share base, rule, scale, fit-scale, flex, compare), with the same defaults, ranges and help text.

Right now this file has a helper, AddSimulateOptions, that takes a CLI::App and a TSimulateOptions and registers the whole simulate option set on it. That set is the required PROJECT positional, --base, --report, --weight with default "0", --filter with extra args turned off, --epsilon checked against CLI::Range(0.0, 1.0e6), and --threads checked against 0 to 4096. It also covers --share-base limited to "filtered" or "sample", --rule limited to "first-choice" or "logit", --scale, the --fit-scale flag, --flex and --compare. Its comment says export takes the same options. Next to it are generic helpers like AddLangOption and the TStateGuard class, which are not simulation-specific.

I'm taking the helper out of this file and not keeping a second copy. The option set probably lives, or should live, next to the simulate command and TSimulateOptions. Two definitions would let defaults or checks drift, for example --threads accepting a different range in one subcommand than in the other. Before I delete it, I still need to find every caller here, which is probably the simulate and export subcommand setup. Each one has to call the single remaining definition, or the build breaks, or worse, a subcommand quietly loses its options.

A test should pin down that both simulate and export still parse every option listed above. It should check that PROJECT is still required and that the weight, share-base and rule defaults are unchanged. It should also check that out-of-range values are rejected: an epsilon above 1.0e6, a threads value above 4096, and a rule or share-base outside the allowed set. The help output for each subcommand should still list the same options.